The exported Excel quotation lists priced rows but does not say what they price: the grade, the package, the floor and the rooms as they were typed. A customer reading the file later cannot check or re-price it. The workbook should carry that request as well.

Today the header describes a workbook with a single sheet named after the caption. That sheet has the title, the date and the column header frozen at the top, and kWorkbookHeaderRows is 3. Nothing in it records the request. Now that QuoteDocument carries the QuoteRequest, I want a second sheet, "房间". I keep it apart from the table so the priced rows and their sums stay undisturbed. It holds three label-value rows (装修档次, 报价方式, 地面), then a blank row, then the room list's column header.

So the header gains the sheet's name and the row count above its room list, which is 5. The writer then places the header at row 4 and freezes panes below it. I keep the room cells as text, so full-width digits and "3200*2800*2920" read back as entered. The writer's freeze row has to come from this constant.

A test should pin down three things: the sheet name, the label-value rows in that order, and that the room list starts right after the header.